The profilercontext demo (one host, two plug-ins, one shared profiler context) no longer matches how the kit handles modules and scope names. It still reaches into the profiler's module table to find each plug-in's record array, counts records per module, and works out which module's text a name points into. It also assumes every call site registers at load and that the table needs no lock. The demo should report what the kit itself now shows: how many modules are in the table, how many names exist, and each followed name's index and readable text, with a mark on names that no loaded module uses. It should still show that audio's names return to the same indices after a reload.

Today `LoadPlugin` takes the newest entry of `m_ProfilerLoadedProfilerModules` and keeps its `m_Begin` as the plug-in's `m_Records`, and `main` keeps entry 0 as `s_HostRecords`. `TextOwner` walks every module's records between `m_Begin` and `m_End`, compares each record's `m_Name` pointer with the descriptor's name, and says whose text it is. `RecordCount` finds a plug-in's entry and returns its length. `PrintFollowedNames` runs right after audio loads and again right after the reload, each time before the frames that follow, on the idea that names exist as soon as a module loads.

None of that holds with the kit as it now works. A kit module's table entry is an empty array that stands for the module, with the module's file name on its begin record, so `m_Begin == m_End`. `RecordCount` would always give 0, and `TextOwner`'s inner loop would never match, so every name that is not null would print as "(elsewhere)". Call sites register their names at first run, and the owner keeps its own copy of every name. So printing before the frames run would find no audio names at all, and the library's `m_Name` pointer is no longer the text the report shows.

I could keep a lookup by matching the file name on the begin record against the plug-in files. But that re-creates bookkeeping the kit already does, and it would still show the wrong text. What the demo should show is what the report shows. So I drop `m_Records`, `s_HostRecords`, `TextOwner` and `RecordCount`, and for each index whose `m_NameHash` matches the followed name I ask the kit's name lookup (`ProfilerKitScopeName`) for the shown text into a 64-byte buffer. I print only when the lookup succeeds. The kit itself marks names that no loaded module uses, so the demo needs no logic of its own for that. Because the match is by hash, texts that collide could print more than once, which is honest.

The step texts change with this. Physics loaded before the set-up now reports the module count and name count, not records. The set-up step says names come from each call site's first run. The audio-load step reports only the module count. The first `PrintFollowedNames` moves after frames 1 to `FRAMES_PER_PHASE`. The reload step moves after the third run of frames and is reworded: "loaded again and run: its names back at their indices". The old comment about the table taking no lock is now false. The kit locks the table and the names itself, and the one rule left is not to unload code that a thread runs. The workers run only physics code, so unloading audio stays within that rule.

One edge case remains: `m_ProfilerNumLoadedModules` and `m_NumScopes` are read on the main thread for the step lines without the lock. That is fine for a printout, though a count may already be stale when it prints. A name longer than the buffer depends on how the lookup truncates, which I should check. Whatever the kit does when the module table is full doesn't matter for three modules.

A run of the demo should pin down a few things. The module count grows with each load and shrinks after the unload. Audio's followed names have indices after the first frames. The same indices come back after the reload and rerun. While audio is unloaded, its names still read as text, carrying the kit's mark, instead of dangling.